The profile avatar test's failure path is racy. It checks that the newly picked picture shows before the server refuses the upload. If the scripted 500 reply arrives first, that check can fail or pass for the wrong reason. The check must hold every time.

Right now the refused-upload step in AvatarUploadedOrPutBack scripts a single 500 reply on the store graphql endpoint. It taps the avatar, picks a picture, and right away expects downloadedAvatar to differ from the earlier one. Nothing stops the peer from answering before that expectation runs. If it answers first, the rollback may already have happened, and the "new picture is showing" check is timing-dependent. The later assertion that the request count grew only proves a request went out. It says nothing about ordering.

I'll hold the endpoint on the peer before tapping, so the upload stays pending. That lets me check the optimistic state, then release the endpoint and settle until the alert shows. The hold makes the request count check redundant. Once the alert shows and the picture is put back, the request must have been answered, so I drop that check. The remaining checks stay as they are: the picture comes back, the button has an image exactly when it had one before, and the alert shows the server's texts. The peer probably needs hold and release support if it doesn't have it already, which still needs checking.